There is no keyboard way to reach the terrain generator during a game. Developers who turn on the edit mode setting want Ctrl+T to open it from the screens between battles, the world map and the game menus, and Close should return them to where they were. Players without edit mode must see no change. The opening should be logged so that headless runs can confirm it.

Each frame, frame_move runs the UI input, advances any recorded input, calls update_input and then goes on to music and sound. There is no point in it that looks for developer hotkeys, so the terrain generator has no entry point from a running game. I am adding a small per-frame check right after update_input, so it reads this frame's keys, recorded ones included. It returns at once unless g_ruv_config.enable_edit_mode is set, game_started is true and launching is false. That keeps ordinary play and the start-up sequence unaffected. Ctrl counts as key 29 or 157 held down, and T (scan code 20) must be clicked, not just held, so the window opens once per press.

I only allow the window when the top window is world_map or game_menu, because those are the screens a Close can safely return to. I pass the top id to open_terrain_generator, which probably records it as the return window; its behaviour still needs a look. I log a line only when it reports success, and the line names the window it opened over. The method also needs a declaration in game_application. A headless test should send Ctrl+T over the first menu and check that the log line is absent without the config setting and present once enable_edit_mode = 1 is set.